The pedal type enum and the function that builds a pedal from a type both sit in the effect-box header. Anything that only wants to create pedals or name their types has to pull in the box and its atomic request state. Pedal creation should be usable on its own, without the box.

Today the PedalBox header declares the PedalType enum (kPedalNone through kPedalModulator, plus kPedalTypeCount). It also declares createPedal(int32_t type), which returns null for 0, for out-of-range values, or when allocation fails. The source that implements createPedal includes the box header and every concrete pedal header. That ties the factory to the box even though it does not depend on the box at all. I want the enum and createPedal in a pedals-level factory header, with the implementation moved beside it and including that header instead.

The box header then includes the factory header, so existing users of PedalType keep compiling through it. I'd rather do that than make each user change its includes now. The enum values must stay exactly as they are, because they are list positions stored in programs. Every other includer of the old location still needs a look, and the build file must pick up the moved source. A test should check that createPedal still returns null for 0 and for kPedalTypeCount, and non-null for 1..10.